A statement that names a SQL Server collation with `collate` (for example Chinese_PRC_CS_AS, Latin1_General_CI_AI or Latin1_General_BIN) still compares text by the provider's one default rule. Comparisons and orderings should follow the named collation's case, accent and binary behaviour, as SQL Server does. Otherwise queries written for SQL Server return different rows.

Right now `CompareText` takes two UTF-8 strings and compares them under a single fixed ordering built on `KeyOf`. `EqualText` sits on top of it. A `collate` clause therefore has nothing to pass down. So 'APPLE' and 'Apple' can only ever compare the way the default says, and binary ordering cannot be asked for. Rather than registering a separate comparer per collation name, I'll describe what a collation affects as a small set of rules: case sensitivity, accent sensitivity and binary code-point order. `CompareText` takes these rules as a defaulted argument, so every existing caller, `EqualText` included, keeps its current behaviour.

A parser, `CollationNamed`, maps SQL Server names like "Chinese_PRC_CS_AS", "Latin1_General_BIN2" and "SQL_Latin1_General_CP1_CI_AI" to rules. It returns nothing for a string that isn't a collation name, so the caller can reject it. Under _CS, lower case sorts before upper. Tests should pin down that CS rejects 'APPLE' but matches 'Apple', that CI_AI matches 'apfel' against 'Äpfel', and that BIN orders "Apple  " before "apple".